The frame cache header mixes two jobs. One job is caching, with the memory budget, focus and status. The other is reading single pictures: the size limits, upright orientation, scaled decoding and the halving rule. The static picture-reading helpers and the pixel limits sit on the cache class. Tests and any other caller have to go through the cache just to read one picture. I want picture reading to be its own reusable unit. The cache should keep only caching concerns, and reading behaviour should stay exactly as it is today.

Right now SpinFrameCache declares two static helpers. readFitted decodes a picture on the calling thread, turns it upright per EXIF, fits it into a bound without enlarging it, and reports the stored size and whether it was refused for size. halvedToFit gives the largest repeated halving of a size that stays within a pixel count. The class also holds maxPicturePixels and maxWholeDecodePixels, which decide when a picture counts as too large. None of this depends on cache state. The tests already call SpinFrameCache::readFitted and SpinFrameCache::halvedToFit directly, which shows the reading logic wants its own home.

I'll move the helpers and both bounds into a separate SpinPictureReader class. I'm not making them free functions in the cache's source file, because the tests need them. I'm also not leaving thin forwarding statics on the cache, which would keep the coupling. maxZoomPixels stays on the cache because it governs the zoom path, and the halvedToFit test keeps passing SpinFrameCache::maxZoomPixels as the limit. isTooLarge keeps its meaning. Its comment now points at the reader's bounds instead of naming constants the cache no longer owns. The class comment says the worker threads decode through SpinPictureReader.

Other things still need changing. The cache implementation has to call the reader, its source list or build file probably needs the new files, and any other user of the removed names needs a look. In the tests, picturesAreTurnedUpright and halvedToFit switch to SpinPictureReader and include its header. What the tests should pin down is unchanged behaviour: an orientation-6 JPEG comes back turned, with the red corner on the right, and the halvedToFit data rows give the same sizes as before.